On Windows, three things go wrong in the command-line tool's file and console handling. A short relative name inside a deeply nested current folder fails to open, because the long-name rule only looks at the name as typed, not at the full path it resolves to. A character outside the Basic Multilingual Plane, such as an emoji, that is split between two console reads arrives broken. A very large output sent to the console in one call is slow or fails outright. Names should open whenever their full path can, typed characters should arrive whole, and large output should show reliably.

Today OpenableName decides by the length of the name as given: a name of MAX_PATH characters or more becomes its full path behind \\?\, and anything shorter stays. A short relative name resolved against a long current folder can still produce a full path past the limit, and it is left as is and fails. The threshold is also off for folders, which Windows already limits at MAX_PATH - 12. I will measure the full path instead and use a named limit, kLongName = 248. Names already carrying the prefix keep staying as given.

Console reading converts each ReadConsoleW batch to UTF-8 on its own, so a read ending in the first half of a surrogate pair yields a replacement character, and the next read starts with an orphaned second half. The conversion should become a separate function, ConsoleInputText, that takes the units of one read plus a carried first half, and that holds back a trailing first half for the next read. Because a read can now convert to nothing, the reader has to loop while nothing is pending rather than test once. An empty read with a half still carried should hand that half on alone, so it is not lost. The Ctrl+Z end-of-input check should apply only when nothing is carried, since otherwise the 0x1A is not really at the start of the line.

On the write side, WriteConsoleW currently receives everything that remains in one call. I want each call capped at kConsoleWriteUnits, 16384 units. ConsoleWriteSize picks the size of each part and never ends a part on a first half without its second, so at the cap it takes one unit fewer. While I am here I will rename the helpers to ReadFromConsole and WriteToConsole, because <windows.h> turns ReadConsole and WriteConsole into macros.

The tests should pin down these behaviours. In a folder whose full path is 20 characters short of the limit, a relative name of 18 characters stays unchanged, and one of 19 becomes the prefixed full path. The test must change and then restore the current folder. An absolute name one character below kLongName stays, and one at kLongName gets the prefix. For input, a read ending in a first half carries it, and the next read completes the character. For writes, the cases to cover are a long run capped at the limit, a pair straddling the cap, a part starting with a pair, and short text.